On the issuing staff page, pressing space in the dispensing employee ("发药人工号") cell opens the same tick-box pick list that the window grid uses. Every other code field in the application uses the standard code lookup, where you search by code, name, pinyin or wubi initials. The staff page's window-name lookup is also a hand-made edit box with a plain list, so it looks and behaves differently. Both should use the standard lookup and write the chosen employee's code and name into the row. Separately, typing in the staff grid's valid-flag column should write the flag back as it currently stands.

Right now the form's eventFilter treats every pick field the same way. A space opens OpenPick(field) under the "grdCK" guard, whichever grid it came from. So on grdFYRY, space in FYR000 brings up lstPick, the multi-select checklist. For choosing one employee by code on a staff page, that is the wrong control. The window-name lookup on grdRY is its own small widget. It is edtCKLookup with a separate lstCKLookup positioned under it, filled by a hand-written query against VW_PY_PYCK00. The filter then has to handle Return, Escape, Up and Down itself to drive that list. That key handling is all code the shared lookup editor already provides.

My plan is to use TInputEditBDE for both. grdRY keeps the typed-character entry: the lookup opens with the typed text and a FilterStr on the department's BMBH00. grdFYRY gets a space handler that runs only when there is a current row and issuingEditMode is set. It records the row in m_lookupRow, clears the editor and its Values, places it over the FYR000 cell, and opens the list with an empty string so it starts unfiltered. The cell-placement code currently lives inline in OpenWindowLookup. I'll move it into a helper that both lookups share, and give it a minimum size so the editor is never thinner than 22 pixels.

When a choice is made, I read Values and reset m_lookupRow before hiding the editor. The row has to be re-checked against mdlFYRY->rowCount(), because the model may have been reloaded while the list was open. An empty first value means nothing was chosen, and then the row stays untouched. If a value was chosen, FYR000 gets Values[0] and ZWXM00 gets Values[1]. Focus then returns to the grid on column 3, so the user lands back where they were. The existing pick-list path still serves FYR000 on grdCK, so the new check has to compare the grid as well as the field.

Focus needs care. With the old lookup, Escape hid it by hand. Now I'll watch FocusOut on both lookup editors. If focus leaves for anything other than the lookup's own list window, the editor hides and m_lookupRow resets. Focus going to a popup (Qt::PopupFocusReason) must not count as leaving, or the editor would vanish the moment its list appears. This also removes the need for the KeyPress filtering on edtCKLookup, which can go. The filter returns false for these events so normal handling continues.

For RYZT00 on grdRY: Space toggles the check box and Tab moves on, so both pass through, as do keys with no text. Delete or a period is already swallowed above. Any other printable key should rewrite the stored flag unchanged, without the CA validity check. That check is meant for a newly ticked box, not for writing back a value that is already there. WriteStaffFlag therefore gets a rewrite parameter that skips CaAllowsValid. If the row has no PYCKBH, there is nothing to write, so I reload the staff list instead. The header also needs the new members declared: edtFYRLookup, m_lookupRow, the placement helper and the new slots. The lookup's query options (table BM_YGBM00 and the columns) and the signal wiring still need setting up, probably in the constructor.

The tests should check several things. Space outside edit mode leaves the employee lookup hidden. In edit mode, a digit typed in FYR000 does not change the row. Space opens the lookup over the cell with its list visible, on BM_YGBM00, with the captions 员工编码, 姓名, 拼音首码 and 五笔首码. Filtering to 1003 and pressing Return fills in FYR000 and ZWXM00, hides the editor and leaves the current column at 3. The existing checklist test should move to grdCK under the dispensing category. The window-lookup test should read its offered rows from the hint grid and confirm that Return hides the editor.